Some calculation methods print a longer Isha interval after Maghrib during Ramadan; for example, a method that normally adds a fixed number of minutes uses a different number of minutes on Ramadan days. Our engine always applies the ordinary interval, so in Ramadan its Isha times disagree with the published timetables for those methods. Isha should use the method's Ramadan interval on any day whose daylight falls in Ramadan, honouring the user's Hijri day adjustment, and should keep the ordinary interval on every other day.

Today ComputeTimes handles a Maghrib-plus Isha by adding convention.IshaPlusMinutes, converted to hours through kMinuteInHours, to day.exact[Maghrib] and marking Isha as kSolveFound. The interval is a single constant, so the Ramadan value that some methods define is never used. The convention now has an optional IshaRamadanMinutes. What remains is choosing the right one for the day being solved.

I'll put the choice in a small helper in the anonymous namespace. When the convention has no Ramadan value, it returns IshaPlusMinutes immediately, which leaves every other method alone and skips any Hijri work. Otherwise it takes the observation's civil year, month and day and converts them with HijriOfCivilDay, passing state.hijriAdjust so the user's one-day shifts move the Ramadan boundary the same way they move the displayed Hijri date. I key the decision on the civil day, not on the evening: the Islamic day starts at sunset, but timetables print the Ramadan Isha on the civil days whose daylight is in Ramadan, so the first night's Isha (the eve of 1 Ramadan) keeps the ordinary interval and the eve of Shawwal still gets the Ramadan one. The conversion returns an optional, and when it yields nothing I fall back to the ordinary minutes so no undefined value is used. The trace line should print the minutes that were actually applied.

Some related wiring changes in other places: the CLI's ComputeNightTimes now also receives the convention's night end. That change is about the night calculation, not this interval. Tests should pin down a method with a Ramadan value on the last day of Sha'ban versus 1 Ramadan, the last day of Ramadan versus 1 Shawwal, the effect of hijriAdjust moving that boundary, and a method without a Ramadan value keeping its usual interval during Ramadan.